When the panel simulator starts with no state file, a plain full read from any model (Vestra, Korval, Korval Lite) does not come back clean. The simulated panel behaves as if its boards were missing, even though real panels ship with a communicator board and, on Vestra, a Telmod board. A factory-fresh simulated panel should give a complete read with nothing refused. Taking a board away on purpose should still be reported.

Today preparaMemoria resets the document and sets tipoCentrale and versioneLite. It then loads the state file if one is given. Nothing sets presenzaComunicatore or presenzaTelmod, so they probably stay at the reset defaults. The panel then looks as if it has no boards, and a plain full read does not finish cleanly. My fix is to make factory defaults explicit after the reset and before caricaKv. Every panel gets kComunicatoreVocalis as its communicator. A Vestra, checked with !s.korval(), also gets presenzaTelmod = 1. I put the defaults there, not in the test helpers or the document's own reset, because the rest of the override order still applies after them. --state can name another installation. --absent removes the section for that version. --peripherals communicator=none means no board is fitted. The existing test for --peripherals telmod=none,communicator=none should still hold, but I need to check that it does.

The new test loops over vestra, korval and korval-lite with no options, plus vestra with --absent communicator. In every case it asserts that the procedure completes with nonConsentite zero. The plain cases must show nonInVersione zero and letturaCompleta true. They must also show exactly one channel message, titled "Fine procedura", so any stray warning is caught. The --absent case must show exactly one nonInVersione and letturaCompleta false. That proves the new default does not hide an intentional removal.